Some damaged files make the third-party reading library loop. Truncated copies of small PLY files are an example: assimp keeps reading in circles and makes no progress. Today the only thing that ends such a read is the overall time limit, and that limit is at least two minutes and grows with the file's size. Until then the user waits in front of a busy reader. A read that has stopped moving should be ended within seconds, with a readable reason saying the file may be damaged. A read that is slow but still moving should go on, and so should one that only waits without working, even on a heavily loaded machine. The thresholds should be adjustable in the program's settings.

Right now the reading child runs under a memory limit and a clock limit of baseSeconds plus secondsPerMiB per MiB, which defaults to 120 s plus 4 s per MiB. That is the only way a non-crashing read ever ends early. A truncated cube.ply on which assimp spins never crashes and never runs out of memory, so the user sits there for two minutes or more. I want a watch on the parent side that tells a read that is moving on from one that only burns time. The pipe already carries progress reports (kProgress), so a report counts as movement. Some importers stay silent while they parse a whole file, though, so I also want the library's own progress to count. For that I am adding a new frame, kMoving, sent through g_childPipe by ReaderProcess::noteProgress(). noteProgress() has to be cheap and callable from any thread. assimp's ShapeWatch calls it from Update, UpdateFileRead and UpdatePostProcess. OpenCASCADE's reader gets a Message_ProgressIndicator that does the same.

The measure itself is the important part. A clock-based stall timer would kill a slow read on a loaded machine, and it would also kill a read that waits without working. So I count the child's CPU time. There are two allowances: CPU time since the last progress (stallSeconds plus stallSecondsPerMiB per MiB), and CPU time for the whole read (workSeconds plus workSecondsPerMiB per MiB). The second one catches an importer that keeps reporting in circles. Where the machine hardly lets the reader run, CPU time barely grows, so each allowance also ends once clockFactor times as long has passed on the clock. The defaults are 3 s plus 1 s/MiB for a stall, 6 s plus 10 s/MiB for the whole read, and a factor of 2. These sit well above what I expect corpus files to need. All five values get read from QSettings, alongside the existing keys.

Only a move of assimp's progress should count, not any callback at all. An importer that keeps calling Update with the same percentage from the same place must not pass for one that reads on. ShapeWatch therefore records the last position per kind and notes progress only when that position changes. The two failures need distinct reasons, both starting with "Error in loading file:" and both ending with "the file may be damaged.". One is "the reader made no progress for N s", the other is "the reader took N s, far longer than a file of this size needs". In both cases the scene must stay untouched, the same as with the other failures.

For tests I have two parts. The first cuts cube.ply at 5, 30 and 60 percent and cube_binary.ply at 5 and 30 percent, reads all of them in parallel through ReadFile, and requires each read to fail with the no-progress reason in under 15 s with no meshes. That is far short of the time limit. Running them at once also checks that CPU-based judgement holds up under load.

The second is a table-driven test that runs ReaderProcess::run with a synthetic read. I use tight limits there: stallSeconds 0.4, workSeconds 2.5, zero per-MiB shares and a clockFactor of 4. It covers six rows. Busy work with no reports stalls. Sleeping for ever still stalls, through the clock bound. Working for 1.5 s while reporting every 50 ms succeeds, and so does the same run when it uses noteProgress instead of reports. Sleeping for 700 ms without reports succeeds, since waiting uses no CPU. Reporting for ever ends as overworked.

For each failing row the test matches the error against a regular expression and checks that scene.nodeCount is still 3. It also checks that the read ended in under 30 s, so that the allowance ended it and not the time limit. If no child can be started, the test skips. Restoring testLimits afterwards keeps the other tests unaffected.